The tooltip control can crash when it is renamed or restyled while only its text part exists and its hint part does not yet, or no longer, exists. Naming and styling should skip cleanly in that state and not dereference a missing sub-object.

Right now `QZ_TeileBenennen` and `QZ_SetStyleName` return early only when `FObjText` is null. Then they call straight into `FObjHinweis`. So if `FObjText` exists and `FObjHinweis` does not, both functions dereference a null pointer. That can probably happen during construction or teardown, or when the base class calls `QZ_SetStyleName` before both parts are built. I still need to check the constructor order to see exactly when each part is created.

The least invasive fix is to widen the early-return guard so both parts must exist. I prefer that over guarding each call separately. Naming or styling only one half would leave the tooltip in a half-configured state. A later call, once both parts exist, sets everything consistently anyway. The base-class call in `QZ_SetStyleName` stays ahead of the guard, so the control's own style is still applied. A test should build a tooltip in the state where `FObjHinweis` is null, call both functions, and check that nothing crashes.